On Windows, the backup the updater makes before swapping files in can still be sitting in the system's cache when the journal is written to vouch for it. The swap then destroys the other copy of each file it replaces, so a crash or power loss at that point can lose both. Each backed-up copy should be on the disk before anything relies on it. Read-only files must keep their attribute.

Today `copyFileOver` on Windows is a bare `CopyFileW`. `flushFileSystem` does nothing there because flushing a volume needs administrator rights, so the copies reach the disk only through the lazy writer. Only the journal is made durable, through `writeFileDurably`, which opens, writes and flushes the bytes itself. That leaves the ordering broken: the journal can be durable while the backup it describes is not. Flushing the volume is not an option, so I flush each copy as it is made. After `CopyFileW` I open the destination for writing, call `FlushFileBuffers` and close it. The read-only attribute travels with the copy and would block a write open, so I clear it for a moment and then restore it, whether or not the flush worked. I take `GetLastError` before closing the handle so the error is not overwritten. The comments on `copyFileOver` and `flushFileSystem` need to say this.

The journal handling is leaving this file; `readSmallFile`, `journalPath` and the `<fstream>` include go. Its writer will probably produce the bytes itself, so I replace `writeFileDurably` with `syncFile`, which makes an already-written file durable. On POSIX it opens the file read-only, calls `fsync` and flushes the parent folder. On Windows it opens the existing file and calls `FlushFileBuffers`. In both it throws a `filesystem_error` named "write". I also add `entryExists`, which counts a link as itself, dangling ones included: `lstat` on POSIX, and `GetFileAttributesW` on Windows. Tests should check that a copied read-only file is still read-only afterwards, that `syncFile` throws on a missing path, and that `entryExists` returns true for a dangling link and false for an absent path.